Decoding a camera's answer is spread out. One helper reads only the header, and the payload is interpreted separately, so nothing ties the file's bytes to the payload size the header declares. A read-file answer whose length word runs past its payload can therefore take in bytes that follow the payload as if they were part of the file. That file could then be written back to the camera. I want each answer decoded in one place, within its declared bounds. The result should report the header, whether the answer is whole, the camera a discovery answer describes, and the lines of a file answer, and it should be testable without device state.

Today `ReadKordexAnswerHeader` only checks that the answer is not null and that at least 24 bytes exist, and pulls out six words. It says nothing about whether the answer actually holds `HeaderSize + PayloadSize` bytes, and nothing about what the payload means. That part probably lives in the reply handler, which works out payload pointers and sizes by hand. `DecodeKordexFile` and `DecodeKordexItems` then walk raw pointers with their own arithmetic. The file decoder trusts whatever `size` it is given. If the caller passes the rest of the buffer rather than the declared payload, a length word that reaches into trailing bytes is accepted. An answer with an 8-byte text payload, a length word of 12 and extra bytes after it is exactly that case, and it must fail.

I want one function that takes the raw answer and returns the whole interpretation: the header, a `Whole` flag, an optional device and an optional file. Then the handler only acts on that result, and tests can assert on it directly. The reply handler probably needs to return this result instead of a bool, since the tests want both the flag and the decoded content. I still need to check how it currently applies a file or device to state. The pointer arithmetic is the real hazard, and the same pattern shows up in the Wendaro datagram feed. So rather than patching bounds again, I'm adding a small bounded reader over a byte span. It offers word reads, skip and take-a-sub-span, and it fails instead of running past the end. The payload becomes a sub-span taken with exactly `PayloadSize` bytes, so nothing after it is reachable. The datagram feed should switch to the same reader so its piece is taken the same way.

Edge cases need care. A negative length maps to an empty span. The length check against `HeaderSize + PayloadSize` is done in 64 bits so a huge payload size cannot wrap. An answer with another header size, a payload of 0xFFF00 or more, or a nonzero error code is still whole when its bytes are all there, but it yields neither device nor file. A file answer is whole only if the file decodes, so a file with an embedded zero byte or an overlong length word reports not whole. A device comes only from `CMD_DISCOVER`, and `ANPRType` is set to `ANPR_KORDEX` there.

The item walk keeps its meaning under the reader. Each item needs at least 12 bytes. The value word is read from a copy so the cursor stays at the value. `available` is what remains after key and length, as before. The advance skips the length rounded up to whole words, and a skip past the end stops the walk. The old code also stopped when the step exactly equalled what was left, but the `>= 12` loop test ends the walk then anyway.

For the file, the line splitting moves into a shared text helper that treats CR, LF and CR LF as breaks. It does not add a line for a final break, and it splits LF CR into two breaks. That matches the current loop: "a\n\nb\n" still gives three lines and "\r\n" gives one empty line.

Tests should run the file cases through a full answer rather than a bare payload. For each one they should check that `Whole` matches whether lines are expected and that `File` equals them. The case with bytes trailing the payload must come out as not whole. Separate tests should pin down the line rules, including the LF CR and trailing-break cases.